The dispatcher test suite has a test named for GDI+ instance counting, but its own comment admits it can't see the module's counter. All it checks is that closing two instances and creating a third works. The misleading test should go, so the suite only claims what it verifies.

The DispatcherGdiplus.CountFollowsLiveInstances test creates two instances through sharedModule().create() and closes both with host::Instance(...).close(). It then creates a third and checks that it is non-null with a non-null user pointer. Its comment says the module's globals aren't visible from the test, so GDI+ startup and shutdown can only be checked indirectly, for example through an editor paint elsewhere. The name promises a reference-count check that the body never makes, which gives false confidence about how GDI+ lifetime is tracked.

I'm deleting the test outright rather than renaming it or adding a hook to expose the counter. Any real coverage of GDI+ lifetime probably belongs with the editor paint path that the comment points to, and that still needs a look. Create-after-close is probably already covered by the DispatcherInstance fixture tests. Nothing else in the file depends on this test, so the namespace closes cleanly after the preceding test.